The fuzz seed generator has no starting corpus for the whole-mesh reading target. Today it writes seeds for FAR, the binary and text suit formats, and the mesh-format fuzzer, but the target that reads an entire mesh in both binary and text form starts from nothing. A fuzzer with no seeds spends a long time before it reaches deep parsing paths. It should start from realistic inputs in both forms. These include a small valid body mesh, meshes with no geometry, truncated files, text with CRLF line endings, and an index that points beyond what it indexes.

The seed generator's main function holds a table that maps each fuzz target name to a function filling a `Seeds` collection: `FarSeeds`, `BinarySuitSeeds`, `TextSuitSeeds` and `MeshSeeds`. The mesh entry covers the mesh-related format seeds, including the TGA headers. There is no entry for a target that parses a complete mesh, so I am adding a `fuzz_whole_mesh` entry and a `WholeMeshSeeds` function. I still need to check that the fuzz target with that name is built under the same name, so that the seeds land in the directory it reads.

To build the inputs I use `SmallBodyMesh()`, which returns a `MeshSpec`, along with `BinaryMesh` and `TextMesh`. Those two writers take either a spec or a name pair such as a mesh name and texture name; that second form gives a mesh with no geometry. Each reader needs to see the same shapes in both encodings. That means the valid small body mesh and the geometry-free mesh. It also means the small mesh with the last 5 bytes cut off, which ends the file partway through the trailing data. The seed names call that section the vertices, though I should confirm that vertices are really the last section in both layouts. The last shape is a spec where `bindings[1].firstBlend` is set to 1, so a binding points past the blends. This assumes the small body mesh has at least two bindings and no blends, or too few for index 1. I need to check that before relying on the seed name, because otherwise `bindings[1]` is out of range in the generator itself.

The text suit seeds already build a CRLF variant inline with a loop that turns each newline into carriage return plus newline. The text mesh should get the same variant. Rather than copy the loop, I am moving it into a `WithCrLf(const Bytes&)` helper and calling it from both places. The "cmx-crlf" seed stays byte-for-byte the same, because the helper does exactly what the inline loop did. I am only doing CRLF for the text mesh, since a binary mesh has no lines.

For checking, running the generator should create a seed directory for the new target containing the nine named files. The "cmx-crlf" output should be unchanged. A quick run of the whole-mesh fuzzer over those seeds should show that the valid ones parse and that the cut and past-the-blends ones are rejected cleanly rather than crashing.